A small compressed file (about 5 kB) can have frame generator settings whose state list repeats the file's three state IDs a million times. When the application opens and shows such a file, it inserts three million frames one at a time. The expected behaviour is to refuse the oversized state list with a clear error and fall back to showing the file's three states as plain frames. That keeps a tiny corrupt or hostile file from stalling the viewer.

When a frame set applies property groups read back from a file, the frame generator currently accepts the saved state ID list as it is. It then builds one frame per entry. A list of three million entries therefore produces three million frames, each inserted one at a time. No check compares the list's length with the number of frames a run may show. The interstate count already has a similar guard, which the neighbouring test exercises through GetNumInterstateFrames. I want the state list to get the same treatment.

The fix is to validate the list's length against the 10000-frame limit when the settings are applied. A list longer than that is rejected with error code 1005 and the message "A state list of 3000000 entries is more than the 10000 frames a run may show", formatted with the actual count. The generator then keeps the default list of the database's states, here 1, 2, 3. I would rather refuse the list outright than truncate it, because a cut-off list would show an arbitrary prefix and hide that the file was bad. The exact boundary and how duplicates count still need a look, and the boundary should probably be written as "more than". The test opens the kept corpus file the way the application does and applies the properties. It checks the error code and text and that GetStateIDList is exactly {1, 2, 3}. It also checks that GenerateDisplayModel succeeds and that the frame set ends up with exactly three frames.